The CDF of the smallest eigenvalue of a real Wishart matrix is refused whenever Sigma is not a multiple of I and (n - m - 1)/2 is not a whole number, because only a finite zonal series serves it. The holonomic route already handles the largest eigenvalue for m up to 10 and well-conditioned Sigma. The same reach is wanted for the smallest eigenvalue, so that these common cases return a value. The finite series should stay preferred where it exists, and refusals should state both conditions under which the case is served.

Today `route` tries the exact route, then the complex-Sigma one, then `holonomic_serves`, which only takes the real largest eigenvalue because `holonomic_ray_serves` rejects the smallest. After that the largest goes to the series. The real smallest reaches `real_smallest_route` only when `real_smallest_serves` holds, and otherwise it gets a refusal. Once the ray also accepts the smallest eigenvalue, this order is wrong. Holonomic would run ahead of the finite zonal series for the smallest, even though the zonal series is the better answer where it exists.

So I split the dispatch by extreme. For the largest, holonomic comes first and falls back to the series, as before. For the smallest, the real zonal series comes first, then the holonomic route, then the refusal. The ray side integrates P(lambda_min > x), the solution that does not vanish at 0, and writes the complement for the lower tail. That is what `holonomic_write_point` now takes through its `lower` flag. The complex smallest never reaches holonomic, because the ray serves only the real field.

`smallest_refusal` changes too. For the real field it now always returns one message that names both the zonal condition and the holonomic limits: m at most 10 and Sigma's eigenvalues within a ratio of 1e6. It returns this before the integer-n check, so a real request with non-integer n gets the same message. That check now applies only to the complex field. The real white case with m beyond the exact limit probably also ends at this message now, so the test expectations for it need a look. The test harness's parse and affordability model must learn that the real smallest goes to holonomic when neither finite formula serves. Tests should pin down several things. A coloured Sigma with n - m - 1 odd should return a value that agrees with an independent reference. The zonal series must still be chosen where it applies. Both tails should be complements of each other. The new refusal should appear for m above 10 or ill-conditioned Sigma.